Automation scripts can drive the UI and dump the view hierarchy as JSON, but they have no way to capture what the screen actually looks like. We want a `screenshot PATH` script command that writes an image of the current UI to the given file. The path should be taken exactly as written, like `dump`, '#' included. The command should report a clear script error when the path is missing or the file cannot be written. This lets scripted runs record visual output for review and regression checks.

Today `runCommand` dispatches on the command word. `dump` writes `UIAutomation::dumpJSON()` to `rest` and fails with a "cannot write" message if the stream goes bad. In `runLine`, `type` and `dump` are exempt from comment stripping: for every other command, a '#' after a blank cuts the line. A screenshot path is a filename just like a dump path, so it needs the same exemption. Otherwise `screenshot shots/a #1.png` would silently write to `shots/a`. I'll add `screenshot` to that condition and to the comment above it, and keep `rest` as the trimmed remainder.

For the image itself I'll use the existing renderer through `UIRenderer().writeScreenshot(rest)` rather than adding drawing code to the automation layer. That keeps rendering in one place, and it fits with the new windowed main loop, which probably draws through the same renderer. An empty path gets a usage error ("usage: screenshot PATH"). A false return from the renderer becomes "cannot write the screenshot to …", matching the wording of the dump error. Whether `writeScreenshot` needs a live window or works headless still needs a look: automation runs take the script branch instead of the window branch, so no window is opened.

Tests should pin down four cases: a successful write creates the file, a missing path gives the usage error, an unwritable directory fails with the quoted path, and a '#' inside the path is kept.